When the text of an entry is too long, completa_percorso fails after it has already written the plan file. That leaves the output folder half rewritten: a new plan sitting beside the old run's other files, or missing them. A failed run should leave the previous run's three files exactly as they were.

Today completa_percorso writes the plan file and then throws std::length_error when it tries to write the entry file with a 65536-character text. The current test treats that as acceptable: it expects the folder to contain only kPiano. With an earlier run's output already in the folder, the result is a new plan mixed with stale files, and the run looks inconsistent. The disk interface now offers scrivi_nuovo, rinomina, collega and elenca. The companion tests also expect no ".tmp-" files to remain and expect texts to reach their final names through a rename. So the approach is probably to write every text under a temporary name and rename only after all of them succeed.

I'll rename the test, seed the folder with scrivi_file_vecchi, and check with verifica_file_vecchi that all three old files survive untouched. The too-long-text failure must still throw std::length_error. Whether temporary files are cleaned up on this path needs a look, and the other failure tests in this file probably need the same check.